The splash screen decodes the full-size banner image at startup, 1023 by 376 pixels, only to shrink it into a 257 by 73 label. Startup should not pay for decoding an image that large. The banner should still look sharp on high-density screens.

Today frmSplash::BuildLayout loads the full banner PNG straight into Image1 and relies on setScaledContents to shrink it to the label. The splash test pins that full source size, expecting Image1's pixmap to measure 1023 by 376. I plan to ship the banner already scaled to the label, in a 1x version and a 2x version. The 2x one is chosen when Image1->devicePixelRatioF() is above 1, and its pixmap gets a device pixel ratio of 2, so it is still laid out at the label's size. I keep setScaledContents so that any small mismatch still fits. The alternative of scaling at runtime would still mean decoding the large image, which is the cost I want to avoid.

The test then has to stop checking raw pixel size, since that now depends on which file was picked. It should compare deviceIndependentSize against QSizeF(257, 73), the label's geometry. That check holds on both kinds of screen, and it also confirms that the 2x pixmap carries its ratio correctly. The new resource files and the scaling script still need to be added and registered in the resource file.